Keyboard users can't reliably see where the focus is. Each window marks it differently, or barely at all. Clickable labels get a faint dotted frame in their own colour. The intro fields only brighten their dim frame slightly. Combo boxes change one border shade. Check boxes and message-box buttons show almost nothing. Every window should show the focused control the same way, with a mark that stands out clearly against the dark green theme.

Right now focus is signalled in several unrelated ways. ClickableLabel::paintEvent draws a one-pixel cosmetic dotted rectangle in the foreground colour. IntroWindow's paintEvent switches a field's frame from dark to mid green. The settings style sheet gives QComboBox:focus a one-pixel #00c000 border and turns off the check box outline. The message-box buttons only recolour on hover and focus. None of these has enough contrast against #00c000 text and #006000 frames. I want one definition: a two-pixel ring in pure bright green. Painted widgets will use a shared helper that draws inside the given rectangle, offset by one pixel so a two-pixel pen centred on the line stays inside. Styled widgets will get rules generated from a selector list.

The generated rules have to name controls exactly as the window's existing rules do, so the :focus border outranks the plain one. I need to split the comma-separated selector list and append :focus to each part. When a control is not focused it keeps a margin where the ring would sit, so layouts don't shift. The per-window style constants become functions so they can append these rules. Settings also puts initial focus on its first combo box.

A test should check that the ring colour meets the contrast threshold against the backgrounds. The console test's Contrast helper moves into a shared header so it can be reused for that.